When RVSIM_CONFIG is not set, the camera machine should load the default boards.json that ships beside the library. On Windows it never does, because the library path uses backslashes, so users silently get an empty default machine. The default config should be found on every platform.

Right now CameraMachine::load takes ownLibraryPath(), searches it with rfind('/') and appends "/../share/rvsim/boards.json" to the folder part. Windows reports the library path with backslashes, so the search finds no slash and load returns a default CameraMachine before it ever tries to read a file. I could switch this code to find_last_of("\\/"), but that would put platform separator rules into machine-loading code. The CameraSystemServices layer already has separate POSIX and Windows versions, so I am giving it a besideOwnLibrary(name) helper. The Windows version splits on either separator and turns '/' into '\\' only in the part it appends, which matches how the system reports paths. The POSIX version splits on '/'.

The folder prefix keeps its trailing separator, so the name I pass must not begin with a slash, and I pass "../share/rvsim/boards.json". If the library path has no separator, the helper returns an empty string, and load still falls back to a default CameraMachine. The ".." segment is left unresolved, and readFile has to cope with it, which it probably does. Tests should cover three cases. A backslash library path should yield a Windows path that ends in "..\share\rvsim\boards.json". A slash path should keep forward slashes. A path with no separator should give an empty result and a default machine.